In both the automatic mode and the explicit UTF-8 mode, the lenient UTF-8 reading first copies the whole text into UTF-16 and only then converts that copy to Shift_JIS. For large texts this holds a second full-size copy in memory for no real purpose. I want the lenient reading to go straight to Shift_JIS without that intermediate copy. The result must stay exactly the same: the same texts refused, the same bytes out, the same loss count and first loss position, and the same handling of a leading byte-order mark.

Right now `Utf8ToWide` reserves a `u16string` as long as the input and loops over it. A byte below 0x80 is taken as is. Any other lead byte takes three bytes when it has bit 0x20 set and two otherwise, and the value is masked to 16 bits. That means leads up to 0xFF are accepted, surrogates written one at a time come through as single units, and a sequence that reads as NUL is refused. `ReadAsUtf8` and `AnyCodeToShiftJIS` then pass that string to `WideToSjis`, dropping the mark in the first case and keeping it in the second. The intermediate string is the only reason for the extra memory.

I'll pull the per-sequence step out into a helper that `Utf8ToWide` keeps using, so the two readings cannot drift apart. The direct converter has to refuse the text before it produces anything, so it first walks the whole text and returns nullopt on any failure. After that it reads units into chunks and pairs surrogates the way `Utf16ToCp932` does: a high surrogate followed by a low one is one code point, and a lone surrogate is none. The byte-order mark is skipped only when the first unit read is the mark. I'm not reusing the strict `Utf8ToSjis`, because it refuses forms the lenient reader takes, such as separately encoded surrogates, and those results must not change.

The tricky cases are surrogate pairs and marks that straddle chunk boundaries, and the loss position counted across chunks. The test should compare the result against `Utf8ToWide` followed by `WideToSjis`, with the mark dropped and kept. It needs random mixes of lenient-only forms, refused sequences, marks and long texts that run past one chunk, plus the real pages. It should check refusal, the output bytes, the loss count and the first loss position.